When a learner's file carries damaged records from one login to the next, two separate pieces of code decide whether an earlier copy of the damaged file can serve again. Each one builds the copy names and walks the numbered copies on its own. When an earlier copy is reused, the file's own bookkeeping is never told that its damage was preserved. I want one place to decide this, so that carried damage is copied once and the file's state always matches the message shown.

Right now `zachowaj_uszkodzony` walks the copies 1..`NAJWIECEJ_KOPII` and reuses one only when its bytes equal the current file. The login path first calls `kopia_z_rekordami`, which walks the same names through the public `kopia_uszkodzonego` and stops at the first missing slot. It accepts a copy that holds every damaged record at a record's place. When it finds one, the login builds the message itself and never calls `zachowaj_uszkodzony`, so `stan_` is not set to `wczytany` on that path. That is probably a source of inconsistent save behaviour. The duplication is also the reason the naming helper and the limit are exposed from the class at all.

Keeping two scanners and just adding the state update would leave two loops to drift apart. Instead I let `zachowaj_uszkodzony` take an optional `std::function` predicate, `juz_zachowany`, defaulting to empty. An existing copy is good enough if its bytes match or if the predicate accepts them. The naming and the limit of 999 become local, the static helper and constant leave the header, and `<functional>` gets included there. On the login side, `kopia_z_rekordami` reduces to a pure `ma_rekordy(bytes, rekordy)`, which the caller wraps as the predicate.

One difference matters: a missing slot now gets a fresh copy before later slots are checked, where the old scanner simply stopped there. Failed reads are still skipped. Tests should pin down four cases: a reused copy holding the carried records gives no new file, names that copy and keeps saving allowed; an identical copy is reused; an unrelated copy moves to the next free slot; an empty predicate behaves as before.